Deleting from the trash reports "changed" when the process merely runs out of file descriptors while walking the path. Running out of descriptors is a system failure, not evidence that the place changed. It should be reported as failed, with an error message, and the entry left untouched.

In openFolder, when opening the next component fails, the code calls fstatat on that name whatever errno was. If the name still exists, the result is refused for a symlink and changed for anything else. So an EMFILE while descending the trash path is blamed on a folder that sits there intact, and deleteFromTrash reports changed. The caller then probably treats the entry as moved away rather than as an operation that could not run. I'll run the fstatat check only for errors that really concern the path: ENOTDIR, ELOOP, ENOENT and EEXIST. Anything else falls through to the existing branch, which reports failed with err, or changed if err is ENOENT. I'm keeping that fallthrough rather than special-casing EMFILE, because any system-side errno deserves the same treatment.

The test finds the lowest free descriptor with dup(0) and close. It then caps the limit with FewDescriptors at lowest+1, so "/" opens and the next folder does not. It expects failed, a non-empty error, and the entry still present.